Adding files to a large existing LHA archive uses far more memory than it should. Today the update lists every entry of the old archive with its full parsed header and holds all of them for the whole run. It then builds a second full copy for the entries it keeps, and a third for old entries whose new source file can't be read. On an archive of around 100,000 entries this is wasteful. An update should hold only a small record for each old entry it keeps, and the output archive should stay exactly what it is now.

Right now `Add` calls `ListArchive` into `listed`, a vector of full `ArchiveEntry` values, each carrying a parsed `EntryHeader` with its directory and name strings. `EntriesToKeep` then copies the survivors into `keep`. `listed` stays alive until the end, because the pass for unreadable files scans it again to fill `kept_for_unreadable`. So memory grows with the whole old archive, twice over, and the headers are kept when the copy step only needs offset, sizes, original size and CRC.

My plan is to stream the old archive and keep a small record per survivor. I'll add a `KeptEntry` of a few words and a `ListKept` that visits each header and takes only the ones a predicate accepts. `CopyEntries`, `WriteArchive` and `AppendOldEntries` will take spans of `KeptEntry`. `EntriesToKeep` goes away, since taking a span of old `ArchiveEntry` values forced me to build the full list first. In `Add` the new keys become an `unordered_set`, so the predicate can test membership directly. I'll also set `seen = {}` rather than calling clear, so the set's storage is actually released.

For the unreadable-file case I'd rather not keep the listing around. Instead I'll walk the old archive a second time with a predicate on `unreadable_keys`. That costs another read of the headers, but only when some source file was skipped, which should be rare. Since the archive was intact on the first walk, a failure now means it changed or can't be read, so I return `kArchiveDamaged` with "cannot read archive". The error for a bad first walk stays as it is.

Once the headers are gone, a copy can no longer be checked against them, so `KeptEntry` carries a hash of the header bytes for any later check. Other callers of `ListArchive` should keep working through the visitor. The existing test of kept versus replaced entries needs to move to `ListKept`, and the level-0/1 update test has to wrap its entry with `KeptEntry::Of`. Tests should pin down that replaced entries drop out, that kept ones come through byte-identical, and that an unreadable source file still keeps its old entry after the new ones.